The board and frontend code reach into hidden program-wide settings to find where status messages go, which serial trace is recording, and who hears about unsaved changes. Whoever last called a setter wins, so a bench run, a test or a second document can silently redirect or clear the GUI's wiring. Each caller should instead say which context it is acting for: the GUI shell, the bench and dialogs explicitly. A document that is destroyed should only detach itself, not another one. Behaviour the user sees must stay the same.

Today the application shell wires itself up through setters. InitInstance calls SetTrace with the trace from m_trace, and once a document has started it calls SetModifiedSink with m_doc. The destructor undoes both with nullptr. After that, ShowStatusText and ShowStatusMessage take only a severity, an id and text, so they must reach for some hidden global to decide where the message lands. HistoryRecorder is built with no arguments, LoadSnapshotFromFile and LoadImageFromFile take no context, and TakeSnapshot reads whatever it reads implicitly. Every one of these functions depends on state that some other part of the program happened to set.

That is the real problem: nothing in a call says whose messages, whose trace or whose stop request it uses. The bench in held_history_bench shows it well. It records history and runs the fleet through the same paths as the GUI, and it can only do that by borrowing the GUI's hidden state. My plan is to make the program's objects reachable through one accessor, GuiContext(), declared in ui/host/program_objects.h, and to pass that context explicitly. ShowStatusText and ShowStatusMessage get it as their first argument. HistoryRecorder takes it in its constructor. The file loaders take a pointer to it. history->End takes it. RunFleetOnPorts is handed the stop object from the context, *GuiContext().stop. TakeSnapshot is given ProgramRecord() instead of finding the record itself.

The modified sink and the trace become plain members that the app assigns: theOptionBoardData.modifiedSink and GuiContext().trace. I am choosing data members over keeping the setters because a setter hides the ownership question. A member on the record it belongs to makes the question visible. Keeping the old setters as thin wrappers would be less churn, but it would leave two ways to do the same thing, and the implicit path would linger.

The document's destructor needs care. At the moment it calls SetModifiedSink(nullptr) without checking anything, so destroying any document clears the sink even when a different document holds it. After the change it clears the sink only if modifiedSink == this. The app destructor still clears both the sink and the trace unconditionally, which is fine because the app owns the whole wiring.

RunReadOperation will no longer take ProgramRecord(). Its callback receives the ReadOutcome and calls TakeReadInto itself. That leaves one gap: a failed read used to be able to leave partial results behind. So OnNewDocument must call TakeReadInto when !outcome.loaded. That keeps the codeplug version (255.00 when that request failed) and the values when they came whole before the reset was refused. In the same way, LoadFromFile is handed &codeplugMajor and &codeplugMinor, so the document's version comes from the file rather than from a side effect. KeepBackup gets the context too.

Beyond the shell, the document, serial_trace, file_dialogs, support_bundle_save and the bench all need the new arguments and the include. Other callers of these functions probably exist and still need a look. For tests, I want to pin down several things. Destroying a document that is not the sink must leave the sink alone. A failed read must still set codeplugMajor and codeplugMinor from the outcome. Opening a data file must set the version. Status messages must reach the sink of the context they were given. The bench should also run its read and fleet through GuiContext() without anything having been set globally.